The issue statistics test only checks that league results are derived. The statistics pass is meant to cover more than that: media tip hit counts and the odds columns of the loss-ratio table. Nothing pins down that the incremental update fills these only where they are missing, or that the full rebuild recomputes all of them. The test should hold the whole statistics run, so that a regression in any part of it shows up as a failing test.

Today `TLotIssue`'s test seeds two matches in FT_MatchInfo. It expects `UpdateStats` to fill only the NULL Result310, giving "0,1". It expects `RebuildAllStats` to recompute both, giving "3,1". Whether the same calls also derive tip hits and odds statistics is never asserted. I want one scenario that covers all three. I add a drawn issue with result "31031031031031". I add two media tips of "33333333333333": A has MatchNum NULL and B has a stale 9. I add a loss-ratio row with odds text "1#2#3#". Then I compare a single joined string of the three queries after each call. One string keeps the two phases easy to read side by side. I rename the test to say what it covers.

The key edge is the "only what was missing" rule. After `UpdateStats`, A gets 5 while B keeps 9. After the rebuild, B is recomputed to 5 as well. For the odds row I expect LossRatioAvg and FirstShot to read "1.0|5" after both calls. The issue sits in FL_Issue through `t.Add`. This matters because the tip-hit update is being tightened elsewhere to skip issues that are not in the issue table, and an issue added only through the media table would stay NULL. Odds parsing also now rejects negative values, but this test uses only positive odds. I still need to check that `UpdateStats` and `RebuildAllStats` really drive the media and odds passes, and that the column formatting of `t.Rows` matches "1.0".